When the server cannot write a user's control page, a push still looks as though it went out. The activity list shows a normal row, the user's last-pushed address moves on, and a held poll is answered. The client never gets the page. A failed CD-ROM page write just does nothing, with no row at all. A failed logoff leaves the user connected but not sent anywhere. Operators need to see at once which pushes reached nobody. A user the operator has logged off should actually be gone, even when the logoff page could not be written.

Today every push path in the dispatcher writes into the user's page set and ignores the result. PushToUser calls WriteControlPage, then sets m_lastPushed, answers the held poll and records the push. It does this whether or not the write worked. PushToAll does the same for every user in the table and adds one row for all clients whenever the table is not empty. LogoffUser writes the logoff page and carries on as if it succeeded. PushCdromToUser is the only path that looks at a result, and it simply returns, so the operator's activity list never learns the CD-ROM push failed. The idle-page write in OnControlPageSent also goes straight to the page set.

I want every control-page write to go through WriteUserControlPage, which takes the user and a callable returning the write's success. The rest of the server is probably starting to track page-write faults per user and to restore a user's control page when it polls. The SendFile path now restores the page before serving a user's own poll and answers 503 with a retry instead of an error. Routing every write through one place keeps that bookkeeping consistent. A small local wrapper for the push case helps too: a client mirrored from a call center has no m_pages, has nothing to fail, and should count as written.

On failure, a push should leave a visible row. I'll add the activity row and mark it not delivered right away, and skip this when the address is empty or there is no activity link. In PushToUser and PushCdromToUser the failure returns before m_lastPushed changes or a held poll is answered. That way the client keeps polling its old page and nothing later treats the failed address as sent. For the CD-ROM case the address has to be computed before the write, so the row can name the VC<key>.htm page.

PushToAll needs more care. A failing user is collected and skipped. The rest proceed as before, and the all-clients row is recorded only if at least one user was actually pushed. The per-user not-written rows are added after the loop, so each failing key gets its own marked row after the all-clients one. The old early return on an empty table goes away. With no users, nothing is pushed and no row is written, which matches the old behaviour.

Logoff is a different case. The operator meant to send the user away. If the logoff page cannot be written, leaving the user in the table would keep them polling an unchanged page indefinitely. Instead I record the not-written row and remove the user from g_userTable while still holding the lock. In OnControlPageSent, a delivered push also resets m_lossReported, since any earlier report of a lost main window referred to an older push. The idle write there goes through the same helper, with its result unused.

Tests should force a page write to fail and check the following. PushToUser adds exactly one row, marked not delivered, and leaves m_lastPushed and the held poll untouched. PushToAll with one failing and one working user gives one all-clients row plus a marked row for the failing key. An empty table gives no row. A failed CD-ROM write records the VC page address. A failed logoff removes the user. A mirrored user without pages still counts as pushed in PushToAll.